Today the CDefaultLibrary updater class keeps its network manager and its current reply in shared pointers. Nothing states which of the two outlives the other, so a reply left over from an earlier download can outlive the manager it belongs to. The class's steps and state are also all public, only so that tests can reach them. I want each reply to be owned by exactly one place and always to go before its manager, and I want the class to expose only its flows. Tests should keep working through a narrow access point.

At present m_NetManager and m_reply are QSharedPointer members. downloadFile creates a new manager first and only afterwards replaces the reply, so the old reply can still be alive after its manager has been replaced. Only the members' declaration order, which already puts the reply after the manager, sets the teardown order. The manager creation also has a null check that cannot fail. Neither object is actually shared with anyone, so shared ownership only hides who should free what. I will switch both members to std::unique_ptr. The reply will be declared after the manager, so that it is destroyed first. downloadFile will reset the reply before building the new manager. The useless null check goes away.

In this file that means networkErrorDetails no longer takes a QSharedPointer reference. Passing a const unique_ptr reference would tie the helper to the member type, so I am giving it a plain const QNetworkReply* and calling it with m_reply.get(). The null case still gives just "[code]". The isNull() checks become boolean tests, both here in handleNetworkError and in the slots elsewhere. Behaviour must stay the same when no reply exists, because the tests call handleNetworkError on a library that never downloaded anything.

With the members changing anyway, I am making the steps, slots and state private. A friend access class will give the tests and benchmarks what they used to reach directly, and the test for download errors has to be moved onto it. Tests should still pin down that the last error code wins (203 after ContentNotFound) and the log text. They should also check that judging recorded state leaves the result unchanged when there is nothing to report.